Parts of the codebase have drifted from the project's formatting style. Some trailing comments use two spaces before the slashes, and some short statements are wrapped across lines they would fit on. The files should be made consistent with the configured formatter so that later diffs show only real changes.

Here, `flag` and `LoadRadioSetup` have three places that differ from the style the formatter now enforces. Two trailing comments are separated by two spaces instead of one. The ternary that picks between `convertRow` and `defaultsFor` is split over two lines even though it fits within the wider column limit that the neighbouring files are being reflowed to. None of this affects behaviour. The cause is probably a change to the line-length and comment-spacing settings, which leaves older code out of step and pollutes every later diff.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces repository-wide. Other files get the same treatment: enums, constructors and short functions get collapsed, and lambdas and long query calls get re-wrapped. The logic must stay identical, including the `EnableRadioPF` carry-over and the hook ordering. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.